Composing a roster copies every text into every row: the name, the whole set of cells, the options and the note numbers. A roster can have millions of rows, so this costs far more memory than it needs to. Rows of one troop type share most of what they show, and rows should stop repeating it. Everything the renderers print must stay as it is today. That includes the remarks cell, which must follow the information choice: with no notes it lists only the options. Items without a text must still show in the information.

Right now `RosterRow` is a plain struct that owns everything it shows. It holds `kind`, `troopKind`, `unit`, `name`, the full `cells`, `options`, `notes` and `overMaximum`. The composer already works out the shared part once per troop type in a private `TypeRow`: the cells without points and remarks, the notes and the over-maximum flag. It then copies that part into each row and adds the entry's name, points and options. So every unit, mount and runners row carries its own eight-cell array and several strings, most of them identical to the row above. That copying is where the memory goes.

I'll make `TypeRow` public as `RosterProfile`, which the roster owns. Each row then holds only a kind, a pointer to its profile and a pointer to its `UnitEntry`. Everything else becomes an accessor computed on request. `name()` takes the entry's name for unit rows and the profile's name otherwise. `unit()` returns the entry's id, or 0 when there is no entry. `Points()` and `Options()` apply to unit rows only. `Cells()` starts from the profile's cells and fills in the points, the runners' save and the remarks. I considered interning strings or sharing only the cells array, but the per-type struct already exists, so it is the natural thing to share. Headings need a profile too, holding their name and the column titles, so the composer keeps one per troop kind, and all profiles live in storage the roster owns.

The cost is lifetime. A row now reads from the army, so the army must stay as it was composed while rows are in use. I'll say so on the class and in the header comment. The comment that renderers never look at the army becomes one saying they never recompose it. The renderers probably read the fields directly, so each of them needs a look and a switch to the accessors.

Several edge cases need care in the accessors. A heading has no entry, so `unit()` must guard against the null pointer. `Cells()` returns a heading's titles untouched. A runners row shows `entry_->troopType().armourSave` in the Save cell and an empty Pts cell. `Options()` skips `kNoMagicItem` and `kNoSiegeEngine` and puts ", " between an item and an engine. The remarks cell is the options alone, the notes alone, or both joined with ",". When the choice is `InfoChoice::None` the profile's notes are empty, so the cell must hold only the options.

The tests move to the accessors: `kind()`, `name()`, `overMaximum()`, `Cells()`, `Options()`, `troopKind()` and `unit()`. The information test should now also cover an amulet that has no text. Across None, Short and Complete, the raiders' remarks cell must read "Amulet" with no notes and "Amulet,1,1" otherwise. The information list must show "Amulet|" in each case. The check that an item carried twice is highlighted can use the default composition and look at the third information line.

On the text side, I want a test that an item without a text never gets a heading of its own, under every information choice, in both plain and Markdown output. The option must still appear on the row, and the output must still end with the last item that does have a text. That pins down that making rows lazy changes nothing the user sees.